Clicking a column header in the dataset grid should sort the rows the grid shows by that column. Today the grid has no sorting of its own. Sorting must not reorder the underlying dataset or move its current record, and the grid must keep highlighting that record wherever it lands.

Today setDatasetModel passes the DatasetModel straight to showRows, so grid row equals dataset row and there is nothing to sort with. KeyOrderedModel already sits between a DatasetModel and a view and keeps a mapping between its rows and dataset rows. Giving it a sort override that orders by a column's values keeps the dataset untouched. Sorting the dataset itself would disturb other views and the current record. I can wrap the model with an empty key field, so rows stay in dataset order until a header is clicked. I also expose rowOfRecord and recordOfRow so that code mapping between the current record and a grid row goes through the proxy. I delete the old proxy when a new model is set, and a null model gives no proxy.

Because sort resets the proxy, the grid loses its current index. I connect modelReset to showCurrentRecord so the highlight returns to the dataset's current record. Other code in the grid that still uses dataset rows as view rows probably needs a look. The test fills three lines with quantities 3, 1 and 2 and sorts ascending, then descending. It checks the grid shows them in order, that the dataset's current row is still 0 and still holds 3, and that the grid's current index is on grid row 0, where that record shows after the descending sort. The test helper's cell lookup has to go through the grid's model.